When the reader of stdout goes away early, as with `| head -1`, the run already prints nothing but still exits with code 4. That makes it look like a failure, and scripts under `set -o pipefail` stop. A closed pipe should count as success: exit 0 with no message.

Today OutputError gives every failed write to stdout exit code kExitOutputFailed, which the header documents as 4. The only difference for EPIPE is that the message is empty. So `trawler x | head -1` is quiet but still fails, and under pipefail the whole pipeline is reported as failed even though the user got exactly what they asked for. I want EPIPE to return an Error with an empty message and exit code kExitHits, which is probably 0. That value is the one the header comment will name. Other errnos such as ENOSPC keep code 4 and "write error: " with the errno text.

I could instead special-case EPIPE in RunCli or in each caller. Keeping it in OutputError means Out and CheckReader still stop the run with an Error, and the callers keep passing it up unchanged. The header comment at the top of the printer file and the doc comment on OutputError both need rewording to say this. I still need to check that RunCli prints nothing for an empty message and uses the error's exit code as it is. A test should pin OutputError(EPIPE) to code 0 with an empty message, and OutputError(ENOSPC) to code 4 with its message.